Two problems in the plist dictionary code. First, checking that a binary dictionary's keys are all distinct sorts a copy of every key. That costs more than it should for large dictionaries, and it depends on an ordering of keys that is hard to read and easy to get wrong. The check should give the same answers, including treating keys with the same bytes but different encodings as different, without that ordering. Second, copying a key from another dictionary, when neither dictionary has it, trips an assertion inside libplist. That should be a harmless no-op.

Today `keysAreDistinct` collects a `KeyText` (a `utf16` flag plus `bytes`) for each key, sorts the vector with `KeyText`'s `operator<`, and looks for adjacent equal entries. That comparator reads oddly: `a.utf16 != b.utf16 ? b.utf16 : a.bytes < b.bytes`. It is only valid if `utf16` behaves like a bool, and any mistake there breaks the strict weak ordering `std::sort` needs. Sorting also does n log n string comparisons just to answer a yes/no question. Nothing else seems to need an ordering, so I would rather drop `operator<` and rely only on `operator==`.

For a small dictionary, up to 16 keys, I compare every pair directly; that is cheap and allocates nothing more. For larger ones I use an open-addressing table sized to `bit_ceil(2n)`, so it is at most half full. Each slot stores the key's index plus one, so zero means empty. The hash is `std::hash<string_view>` of the bytes XORed with the `utf16` flag, and I probe linearly. A collision still goes through `operator==`, so two keys with the same bytes but different encodings stay distinct, just as before. I chose this over `std::unordered_set` to avoid a node allocation per key and to avoid writing a hash specialisation for `KeyText`. The slots are `uint32_t`, which is probably fine if key counts are bounded elsewhere, but that still needs a look. I also need `<bit>` and `<functional>`.

Separately, `copyKeyFrom` calls `plist_dict_remove_item` whenever the source dictionary lacks the key, and libplist asserts that the key exists. I will guard the removal with `contains(key)`.

Tests should cover duplicates at both 16 and 17 keys, a large dictionary with no duplicates, same-byte keys with different encodings, and `copyKeyFrom` for a key missing from both dictionaries.